Some test code no longer matches what the project's formatter produces: a range-for over a braced list of corner points is wrapped by hand, and similar spots exist elsewhere. The formatting check should pass again, so that real changes don't get buried in formatting noise.

In the turned-pictures test, the loop over the four picture corners splits its initializer list in the middle, after the third point, and aligns the rest under the opening brace. The formatter would instead break right after the colon and keep the whole list of four QPointF values on one indented line, since that fits the column limit. Nothing about what the test checks changes: it still maps each corner through the inverse of toOriginal and asserts that the result lies inside the turned image with a small tolerance.

I'll reflow it exactly as the formatter wants rather than change the formatter config, because the config is probably right and only this code drifted. The card detector test has the same problem with how its Frame initializer wraps, so I'll fix that too. No new test is needed. The proof is a clean formatter run and the existing tests still passing with no changes.